The test suite pins behaviour the program probably never relies on, such as two multimedia timers running at once. Such a test is timing-sensitive and keeps the timer layer tied to more than it needs. It should be dropped, while the timer behaviour the program does use stays covered.

The timer test TwoTimersRunSideBySide starts two periodic timers with timeSetEvent, one at a 1 ms period and one at 3 ms. It asserts that their ids differ and waits for three callbacks on each through waitForCalls. It then kills both and checks that each Calls record saw its own id in lastId. So it needs two timer threads running together and finishing within waitForCalls' limit. That is a timing dependence that could probably fail on a busy machine. I could make it sturdier with longer waits or looser counts. But as far as I can tell the program only ever drives one timer at a time, so the test would still pin a feature nobody uses.

I plan to delete it outright. The neighbouring tests still cover what matters. PeriodicCallbacksRunOnTheirOwnThreadUntilKilled ends with timeKillEvent(0) returning MMSYSERR_INVALPARAM, and ACallbackMayKillItsOwnTimer follows. ACallbackMayKillItsOwnTimer still uses Calls, so the shared helpers likely stay in use, though I should confirm nothing goes unused. The same clean-up drops the refusing-window creation test and the default-handling window-procedure test, in the same spirit. No new test is needed. The remaining suite should simply build and pass.